When a PDF is truncated before its trailer, the loader falls back to recovery and collects the objects it can read. The document it returns has no /Root, so a file that still contains its catalog, or at least its page tree, cannot be validated or examined as fully as it could be. The loader should pick up the catalog from the recovered objects. When the catalog was cut off but the root page tree survived, the loader should supply a catalog that points at that page tree. Input with no readable object at all should still be rejected as malformed.

Today `load` tries `read_stored` first. In non-strict mode, if that throws any error other than DecodeLimit or TooManyObjects, it falls back to recovery. `assemble` then builds the document from the `FirstPass`. For a recovered pass it merges every object stream it finds. It does nothing about the trailer, though. A file cut short before its trailer yields a trailer without /Root. Everything after that which starts at the catalog probably gets nothing to work with, even though the catalog object may be in the table.

The fix belongs at the end of `assemble`. The condition is that `pass.recovered` is true and the trailer lacks "Root", so stored trailers and recovered trailers that do carry a Root are left alone. I scan `document.objects.entries()`. The last entry whose dictionary has /Type /Catalog becomes Root. Writers often append updated catalogs, so choosing the last one favours the newest. I also remember the last /Type /Pages dictionary without a /Parent, which is the root of the page tree. If there is no catalog but there is such a page tree, I make up a minimal catalog dictionary with /Type /Catalog and /Pages pointing at it. It gets the number one past the last entry's number, generation 0. It is stored as `Uncompressed{document.input.size()}`, an offset at the end of the input where no object header exists, so nothing later mistakes it for a real object in the file. It is added through `objects.merge`, the same path the object stream entries use, with the trailing flag set to true. I still need to check what that flag means in `TableEntry`.

I considered refusing any recovered file that has no catalog. I rejected that because a report that names what is missing is more useful than a bare load failure. So when neither a catalog nor a root page tree is found, the document is returned without a Root. The only hard refusal is an empty object table, which throws `Error::malformed("no object found in the file")`.

There are edge cases. The new id uses `entries.back()`, which assumes the entries come back sorted by number; that needs a check. If the last number is already `std::numeric_limits<std::uint32_t>::max()`, adding one would wrap, so in that case I skip the made-up catalog. I need a `has_type` helper that tolerates entries that are not dictionaries. The `Parent` check dereferences `dictionary()` only after `has_type` has confirmed a dictionary exists. While I am in this file I also rewrap a few long calls so they match the formatter; they do not change behaviour.

Tests should cover several cases. A truncated file with its catalog present should get Root set to that catalog. A truncated file cut before the catalog but containing a parentless /Pages should get a new catalog numbered one past the highest object, referencing that page tree. A truncated file with objects but neither a catalog nor a root page tree should load with no Root. Input with no objects at all should raise the malformed error. An intact file should keep its stored Root untouched.